The pin and callout view tests each set up the same headless test environment by hand: a reset application, a 375×667 headless display at scale 2, a key window, and a test clock. Each tears it down again by hand too. This duplication is easy to get subtly wrong and has to be kept in sync across test files. I want the map control tests to share one common headless-window setup and teardown, so that new tests get it right by default.

Right now PinTest and CalloutTest both derive from ::testing::Test. Each holds a ScopedTestClock clock_, a unique_ptr HeadlessDisplay display_, and a shared_ptr Window window_. SetUp resets the shared Application, builds a 375×667 display at scale 2, creates a window, and calls makeKeyAndVisible. TearDown hides the window, settles the display, destroys it, and resets the application again. The two copies match line for line, so the natural move is to lift them into a shared base fixture that both tests inherit. The fixture lives in a headless_window_fixture.h header under tests/map/controls and provides testing::HeadlessWindowTest with the same protected members.

The derived fixtures then call HeadlessWindowTest::SetUp() first and HeadlessWindowTest::TearDown() last. That ordering matters. The pin test must still remove its annotation view and clear the container delegate, and the callout test must still clear its delegate and call removeFromParent. Both of those need to happen before the window is hidden and the display is destroyed. The subclasses keep using window_ and its bounds, so those names must stay the same and stay accessible to them.

The per-file includes for clock, application, headless_display and window can go, because the fixture header pulls them in. The pin test still needs layer.h for presentationLayer, so that include stays.

No test behaviour should change. The existing pin and callout tests passing unchanged is the check. I should also make sure the new header builds on its own.